The union-earnings payroll test seeds its AdjustmentNames rows with a hand-written SQL INSERT that needs the reserved column name Union escaped in brackets. This is fragile and inconsistent with how other fixtures insert rows. The seeding should read as plain column/value data.

In UnionEarningsTakeNineDeductionsAndSumTheRest the test loops n from 1 to 13 and runs db.Exec with a literal INSERT into AdjustmentNames. That statement brackets [Union] because Union is a reserved word, and it binds positional parameters. Row 13 gets Union 0 and the other twelve get 1. Quoting the keyword by hand ties the test to one SQL dialect's escaping and hides which value goes to which column. I switch to db.Insert with the table name and named column/value pairs. Quoting then happens in one place, and each value sits next to its column. I still need to confirm that db.Insert exists with this shape and quotes identifiers such as Union correctly. If it does not, I add or adjust it alongside this change.

The seeded data stays exactly the same: AdjustmentNumber n, Description "x", Union 0 only for n == 13. So the rest of the test, PrintedCheck and the CheckAdjustment loop over all 13 numbers, should pass unchanged. That is the confirmation the rewrite is equivalent.